Several dialogs report how they closed through a public `PressedOK` flag rather than through the dialog's own result. This means callers and tests read a second, hand-kept value that can drift from what `exec()` returns. For the open-or-create-log dialog, `exec()` and `result()` should tell whether a log was opened or created while the dialog was shown. The flag should go.

Right now `OpenNewOrOldFile` clears the public `PressedOK` in `prepare()` and sets it in `pressApply()` when `lastOutcome_` is Opened, Created or OpenedExisting. `pressOk()` then calls `accept()` no matter what. So `exec()` returns Accepted even when nothing opened, and only the flag tells the truth. I'll keep the same fact in a private `opened_` member. `prepare()` resets it, and `pressApply()` ORs in each success, so a later failed Apply cannot undo an earlier open. `pressOk()` then calls `done(opened_ ? Accepted : Rejected)`. I'm not just flipping `accept()` to depend on the last Apply, because an Apply that worked earlier in the same showing still counts as opening a log.

The other dialogs drop the flag at the same time. Callers compare `exec()` with `QDialog::Accepted`, for example in `showLogTypeSelection`, `showWellProperties` and the backup-copy loop. Any other readers of `PressedOK` probably need a look too. The window test should stop reading the flag and should check that `result()` is Accepted after OK opens a log.